The printed-students search does not treat apostrophes consistently with how they are now stored. Names from the workbook can keep a typographic apostrophe (’), and numbers now drop back-quotes when saved, so "12`A" is stored as "12A". Today a keyword such as "ma’ruf" or "25'c" misses students it should find, and "22`B" still goes to "22'B" rather than to the student now stored as "22B". A keyword should match a name, number or NISN as it is spelled, whichever quote was typed or stored. The candidate search needs the same fix.

At present printedSearchQuery and candidateSearchQuery get a WHERE fragment from keywordTests and bind one keywordPattern(text) per column. For the printed list that is printed() followed by the same pattern three times, for nis, nama and nisn. The matching treats a back-quote and a plain apostrophe as the same character in every column. It knows nothing of ’ or ‘. It also does not fit numbers, whose back-quotes are now dropped on save instead of being turned into apostrophes.

I will have each column fold its quotes the way that column is stored, on both sides of the comparison. For names and NISN, `, ’ and ‘ all become '. For the number column, ’ and ‘ become ' and ` is removed. An SQL translate(text, from, to) handles this, with a shorter "to" meaning the extra characters are dropped. It has to work on multi-byte characters, leave other text untouched byte for byte, and be registered again on every reopened connection. Writing every quote spelling out as separate LIKE branches would grow with each quote in the keyword, so I am not doing that. Because the pattern now depends on the column, keywordTests has to return its own parameter list with the SQL. Callers then add status around it. I will also wrap the returned tests in parentheses so that "and status = ?" applies to all of them. The number column gets a named constant so that keywordTests knows which folding to apply.

Some edge cases need care. "_" must still act as a wildcard, so "ma_ruf" finds both Ma`ruf and Ma’ruf. An empty keyword lists all printed students. A keyword that finds nothing, or only matches an unprinted student, leaves the list as it was. A lone "'" has to find every student with any apostrophe-like character in a name or number, but not TONO, whose number lost its back-quote. A keyword of only "`" should find no number at all, not every number.

In the test I add a student TONO with number 22B, a student named with a typographic apostrophe (24), and a student whose number holds one (25’C). Ma`ruf, ma’ruf and 'ruf must each find both Ma'ruf students. 22'b must find only Budi, and 22`B only TONO. 25'c and 25‘C must both find Eko. The list of everyone grows to all five printed students.